The Show Log view lists the first fifty lines of the application log, which are the oldest entries. Once the log has grown, the newest entries, the ones a user actually needs, never appear. The view should show the last fifty lines, still newest on top, and it should do so without any trouble when the log file is large.

Today `ShowLog` takes the first fifty lines of applog.log and reverses them. With 120 lines the view runs from "line 50" at the top down to "line 1". The ordering is right but the window is at the wrong end of the file. I'd rather not fix this by reading the whole file and keeping the last fifty lines, because the log only grows. Instead I'll read backwards from the end in blocks until fifty complete lines are collected, then show them newest first.

Reading in blocks brings its own edge cases. A line can straddle a block boundary, and so can a CR LF pair, so the line must not be split early or counted twice. Bare CR, bare LF and CR LF must each still count as a single break. A final line with no trailing break must still count. A file with fewer than fifty lines must come out whole. The existing second half of the test, which checks mixed breaks and a last line without a break, covers most of that and should keep passing. I'll rename the test to say "last". I'll grow the file to 12000 lines so the tail clearly needs more than one block. The test should pin exactly fifty lines, with "line 12000" first and "line 11951" at index 49.